The journal browser counts and pages the logs rows within a chosen date range. Today each count and each page request reads the entire journal table, which gets slow as the journal grows. Range queries on the journal's creation date should be fast, and databases already in use must benefit too.

Right now create_db only runs "CREATE TABLE IF NOT EXISTS" for each table in Tables, up to DesignerTableCount in Designer mode and all of them otherwise. Nothing indexes logs.create_date, so every count and page the browser asks for is a full scan of logs. The fix is an index on logs(create_date), created with IF NOT EXISTS so that create_db stays idempotent and also upgrades existing files the next time it runs. An index is not a column. Older programs can keep reading the same file, so I don't need a schema-version migration. I'll also update the header comment on create_db to mention the index.

One edge case is the designer. Its table count is six, and I still need to check that logs falls inside that range. If it doesn't, an unconditional index statement would fail with no such table in Designer mode. The index creation then has to go behind the mode check, or the ordering has to be confirmed. Tests should show that create_db can run twice without error, that the index exists afterwards, and that the browser's range paging still includes rows at the edges of the range and leaves out rows just outside it.